The lexicon keeps a second copy of every key just to enforce uniqueness and answer lookups by key. For large lexicons this roughly doubles the memory spent on key text. Every lookup by key also builds a temporary string, so even read-only queries allocate. I want the key index to stop duplicating keys and to stop allocating on lookup. Observable behaviour must not change: duplicate keys are still rejected, positions follow insertion order, and reserving and clearing still work. Memory and lookup cost matter because lexicons can be large and are queried constantly.

Today CLexicon holds entries_ as a vector of Entry, each of which owns its key, plus position_by_key_, an unordered_map from std::string to size_t. Add checks count(key), then emplaces a copy of the key, so every key exists twice. PositionOf takes a string_view but calls find(std::string(key)), which allocates whenever the key is longer than the small-string buffer. Reserve and Clear also forward to the map.

An obvious shortcut would be a map keyed by string_view pointing into entries_. But growing entries_ moves the Entry objects, and short keys held in the small-string buffer move with them. That would leave the views dangling. Heterogeneous lookup would remove the allocation but not the second copy. So I will index positions instead of keys. key_slots_ becomes a vector of uint32_t, with UINT32_MAX marking an empty slot. It is an open-addressing table with linear probing, and each probe compares against entries_[position].key. Positions remain stable, so nothing can dangle. KeySlot hashes the string_view with std::hash and masks by a power-of-two size. It returns either the slot already holding the key or the first empty slot. GrowKeySlots starts at a minimum of 16 slots and doubles until the size is at least twice the entry count. When the size changes it rehashes every entry. Because the table is never more than half full, a probe always reaches an empty slot and terminates. Entries are never removed, so I don't need tombstones.

A few edge cases need care. PositionOf must return kNotFound when the table is empty, before KeySlot computes size minus one as a mask. In Add, growth must happen before computing the new key's slot, because a rehash would invalidate that slot. The rehash walks only the existing entries, which is correct since the new entry isn't pushed yet. Positions are uint32_t, the same width as the rest of the headword index. Reserve now presizes the table through GrowKeySlots. Clear empties it, so the next Add starts again at the minimum size. In the header I drop unordered_map, declare the two helpers and add a comment on the index. In this file I include functional for std::hash. Find probably goes through PositionOf, but I still need to confirm that nothing else touches position_by_key_.

Tests should add enough keys to force several growths, then check that every key maps back to its insertion position and that re-adding any of them fails. They should also cover: lookup of a missing key on an empty lexicon, Reserve followed by Adds, Clear followed by fresh Adds, and keys both shorter and longer than the small-string buffer.